The sparse direct solver can be called again with a non-zero list of the same length as the one it already holds. It must not treat that list as the same pattern unless every row and column position matches. If one entry is moved to an empty position in its row, the solve should follow the new pattern and agree with a dense solve of that matrix. If one entry repeats another position, or has a column above N or a row of zero, the call must be refused as an invalid list, and the held list must still solve correctly afterwards.

The solver keeps state between calls, probably an analysis or factorization tied to the row and column pattern of the last good list. The cheapest way to decide whether a new call can reuse that state is to compare list lengths. That is wrong when a caller keeps the same number of non-zeros but changes one position. A moved entry would then have its value written into the slot of the position it used to be. A duplicate or out-of-range entry could also get past the checks that an unknown list goes through. I still need to look at the reuse path to see how it decides. The fix belongs there: reuse only when every row and column pair equals the held one. Any other list is treated as new and goes through the full validation.

I want a test that pins this down in each parameterized variant. I take a block-tridiagonal system of size 10 and find the last entry that is off the diagonal. I move that entry to column 1 or column N, whichever side of the matrix its row is not on. An assertion confirms that position is zero in A, so the moved list is a real pattern change with the same length. I build the dense matrix B from the moved list, and the sparse result must match a dense solve of B to within 1e-9.

For the bad lists, I start from a fresh good solve each time so that reuse is the path under test. The same last entry is made to repeat entry 0, to have column N+1, or to have row 0. Each of these must return kSparseInvalidList. After each one, a solve with the good list must still succeed and match the dense solution of A. That shows a refused call does not corrupt the held state, or that the solver recovers cleanly.